When a set is saved into a new folder, the plugin-state files of plug-ins not loaded here are carried over from the old folder. A state file that is a symbolic link there is treated as nothing to copy, so it silently disappears from the new set. Saving should keep such a link when its target is given from the root. A link with a relative target would point somewhere else from the new folder, so it should be refused, and the save should fail naming it, not drop it without a word.

Today only a regular file in the previous folder's own plugin-states counts as something to carry. The hard-link path for unreadable files, linkUnreadable, lstats the folder and the file and gives up unless the file is S_IFREG. It also removes whatever the new copy holds under that name before linking. So a symlink left in the old set is simply skipped and the new set loses that state. I'll split the lstat check into a helper that reports the kind at the name. linkUnreadable keeps asking for S_IFREG, and a new carry step handles S_IFLNK by reading the target with readlink, never following or opening it. An absolute target names the same file from the new folder, so it is recreated with the same text. A relative target would resolve against the new plugin-states folder and could name a different file, so it is refused.

The failure kinds in the header need a relativeLink entry. The logger needs a case for it, and the failure description needs a sentence naming the links and suggesting a save over itself or an absolute target. The doc comment should say that a name longer than a file name may be names nothing to carry. Tests should cover these cases: an absolute link is carried as a link with the same target, a relative link produces relativeLink and no link in the new set, and a regular file still copies as before.